The simulated controller checks and seals frames with the same process-wide CRC seed and checksum switch that the program uses. The simulator's main sets those globals to 0x3692 before it starts, so a program running on a wrong seed still talks happily to the simulator, and a seed mismatch can never show up in tests. The controller should keep its own seed and switch, 0x3692 and on by default and changeable by a test. It should also accept the "set module info" command so a hardware id can be written. It also needs a way to push log-text frames at the program, including ones whose length byte is deliberately wrong.

Today Controller::receive hands bytes to ReceiveBuffer::append, which calls decodeFrame. Controller::send seals replies with appendFrameCrc. The badLength fault re-seals with crc16 over frameCrcSeed. All three read the globals frameCrcSeed and frameCrcEnabled. Because the program reads the same atomics, both ends agree by construction. That is why veltro-sim has to set the globals at startup, and it is also why a test cannot catch a program that computes its checksums with the wrong seed.

I could save and restore the globals around each controller call. That is fragile and still shares state with the program in the same process. It is cleaner to give the codec overloads that take a FrameCrc value, with seed 0x3692 and enabled true by default. The old signatures stay, forwarding to globalFrameCrc(), so the program's own call sites keep working as they do. The controller holds an m_crc member and passes it to ReceiveBuffer::append, to appendFrameCrc and to the length-fault re-seal. It exposes setCrc and crc() so a test can turn the checksum off or change the seed on the controller side only. With that in place, veltro-sim no longer needs to touch the globals or include the codec header.

The badLength fault needs care. It rewrites the length as length + 2 and writes a checksum over length - 4 bytes. That checksum must use m_crc.seed, or the fault stops being "a lie the checksum covers" once the seeds differ.

For kSetModuleInfo (0x0FB0), the payload is the device id, a spare byte, and ten characters of hardware id, laid out like the start of a module record. A payload shorter than 12 bytes is ignored. An unknown module is ignored too, since nothing answers for it. The hardware id is cut at the first NUL within those ten bytes, so a full ten-character id with no terminator still works. The command sends no reply; the next 0x0FB2 shows the change. I register it for InFirmware only, which matches the states named in the registration. sendLog builds a kLogText frame carrying the log type as the result byte, a length byte, and the text. It uses sequence 0 and kind "push". A negative lengthByte means the text's real length, so a test can send a length byte that disagrees with the text.

Tests should pin down several things. With the program's globals set to a seed other than 0x3692, frames from the controller fail the program's checksum and the program's requests go unanswered. After setCrc with matching values, they work again. With the switch off on both sides, frames pass with no checksum. A 0x0FB0 with an 11-byte payload changes nothing, while a full one followed by 0x0FB1 returns the new hardware id. sendLog produces a push frame whose length byte is either the text size or the given override.